The summary report needs to list the substance's sorption, transformation and volatilisation properties as read, and the water-layer and sediment formation fractions. Today the substance module only exposes its solvers and sorption, so the report has no way to reach those inputs.

SubstanceModule keeps its parts behind a private Parts struct reached through P(). Today it exposes WaterLayer(), Sediment(), Sor() and the per-segment rate values, but not the input records sorIn, traIn and volIn. It also does not expose the formation fraction tables that the transformation part holds, reached through tra.FraPrtDauWat() and FraPrtDauSed(). The output module is getting a SummaryReportFrame, and the report has to print these values. I'll add accessors that return references into Parts. The property records come back non-const. The header comment says a property not yet read is read by its first query, which probably needs mutable access. The formation tables come back as const references, since the report only reads what the transformation has already read.

Another option is copying the values into the report ahead of time. Returning references is simpler and keeps a single source of truth. In the header, forward declarations of SorptionInputs, TransformationInputs, VolatilisationInputs and FormationTable are enough. One edge case still needs a look: calling FormationWater() before the transformation has read its input could return an empty table. A test should check that each accessor returns the same object that Parts holds, and that the formation tables match what the transformation read for the water layer and the sediment.